The install tests compile the example client.c using only the flags that pkg-config reports for kovrasc. Some build configurations need extra compiler or linker flags for the client to build or run, for example sanitizer or coverage options. The tests should honour these flags so they pass in every configuration.

Right now both install tests build examples/client.c with KVR_C_COMPILER. The command is the source file, the output name and warnings (-Wall -Wextra -Werror in the first test), plus whatever words come out of pkg-config --cflags --libs for kovrasc. Nothing lets the build configuration add its own flags. If the project is configured with something like sanitizers, the installed library probably expects matching flags at link time. The client then fails to build, or fails when it runs, and that has nothing to do with the install itself.

I plan to add a compile-time string, KVR_CLIENT_FLAGS, and split it with the same wordsOf helper used on the pkg-config output. Its words go after the pkg-config words in both tests. I won't hard-code per-configuration logic in the test. The build system knows the right flags, so it should pass them in. That means the test target's CMake, or whatever defines KVR_SOURCE_DIR and KVR_C_COMPILER, also needs to define KVR_CLIENT_FLAGS, and it should be an empty string by default. An empty string must give no words so the default build stays the same. The tests should still pin down that the client builds, and that it reports the library error when no server is listening.